The widget tests for Kostencategorieen and Concerns each carry their own private copies of the same keyboard helpers: activating a window, sending a key to whatever holds the focus, and pressing a button through Alt plus its letter. They also each carry a copy of the wrapper that runs an action on a modal edit window and closes that window if the test failed while it was still open. These copies are identical apart from the form type, so every fix has to be made twice and new tests copy them again. The helpers should live in one shared place that every widget test can use.

Today each test class defines static Activate, Key and PressButton. Activate makes the window active and fails the test if qWaitForWindowActive does not succeed. Key activates the window and clicks the key on its focus widget, or on the window itself if nothing has focus. PressButton spies on the named TOrvButton's clicked signal, sends Alt plus the letter, and fails if no click arrives within 2000 ms. OnEdit wraps the caller's action in a TWhenModal for the form type, with a qScopeGuard that calls done(0) when the window is still visible and the test has failed. Nothing in these helpers depends on the test class, and only the form type differs between the two OnEdit copies.

The shared keyboard header already declares PressAlt and Activated, so I am adding Activate, Key and PressButton there. Activated returns a bool, while Activate fails the test itself, which suits helpers such as Input that must return a value. PressButton will take a plain QWidget* instead of QDialog*, so any window with bound buttons can use it. The generic modal wrapper becomes a template, OnModal, probably beside TWhenModal, and each test's OnEdit simply forwards to it. I keep OnEdit as a thin typed shim so the existing test bodies stay untouched. The return type becomes auto, so I still need to check that OnModal hands back something callers can hold the way they held the unique_ptr before.

Both test files need the keyboard header included, and their local copies must go, or they will shadow or clash with the shared ones. The behaviour to preserve is the failure path: a modal left open after a failed check must still be closed so the test run does not hang, and a missed Alt-click must still fail within the same 2000 ms wait. Running both suites unchanged after the move is the real check.